When the update lookup against GitHub or the Dode mirror gets a 200 head but the body is then cut off, the error says the request itself failed. That is misleading, because the server did answer and only reading the body failed. It also means a body that already holds a complete release document is thrown away. The lookup should judge whatever body did arrive. It should succeed when that body decodes, report the decoder's own complaint when the body is not JSON, and report the read failure when the body simply stops short. Error statuses should still be reported as they are today.

Right now getVersionFromGitHub and getVersionFromDode call updateAPIClient().Do and pass the result to httpError. If Do fails for any reason, httpError wraps the failure as "<name> request failed", even when the head arrived with 200 and only the body read broke. The partial body is lost, so the decoder never sees it. verifyChecksum already works around this with an on_head flag, so it can say "failed to read checksum file". I would rather have one shared fetch than copy that trick into two more places. The fetch tracks whether the head was still awaited, refused because the status was not 200, or accepted. It collects the body through on_body, and when the read fails after an accepted head it returns the partial body together with the cut error. httpError then takes a status and an optional transport error, so the refusal raised inside on_head can be passed back unchanged.

Given that, each lookup decodes whatever body it has. Only when decoding fails with "unexpected end of JSON input" and the body was cut does the cut error replace the decoder's message. The Dode path keeps its "failed to parse response" wrap. verifyChecksum moves onto the shared fetch too and keeps its own wording for a cut. A test should cover four cases against a raw server: a truncated JSON body, which should give the EOF error carrying the URL; a complete value followed by trailing junk before the cut, which should succeed; a truncated HTML body, which should give the decoder's invalid-character error; and a 503, which should still give "returned error".